Expanding recipients with duplicate discarding turned on gets expensive when the lists are long. Every kept address costs a separate heap allocation in the duplicate index, and each time the index grows it re-reads and re-hashes every address so far. Separator scanning also does a lookup in the separator set for each character it examines. The output must stay exactly the same: the same entries, in the same order, with duplicates still found by ASCII case-insensitive comparison. The expansion should simply do less work per address, so that large recipient files and lists stay quick.

Right now `CRecipientCollector` keeps an `std::unordered_set<std::size_t>` that holds positions in `addresses`. Its hash functor runs FNV-1a over the ASCII-folded address, and its equality functor calls `EqualsNoCase`. This already gives O(1) duplicate checks. The costs are elsewhere. Each insert allocates a node. Every rehash calls the hash functor again, which walks the address bytes again. The raw FNV value also goes straight to the container's bucket mapping. Separately, `FindUnescaped` calls `set.find(c)` on a `string_view` for every character it visits, which is a small linear scan on each step.

I will replace the set with a small open-addressing table of positions, using linear probing. Each slot holds the full 64-bit hash next to the index. With the hash stored, growing the table only moves slots and never touches the strings. During a probe, `EqualsNoCase` runs only when the full hashes are equal. Because I take the bucket from the low bits through a power-of-two mask, I add a finalizing mix after FNV-1a. That mix pushes the high bits down into the bits the mask keeps. I considered reserving more space in the existing set, but that does nothing about the per-node allocations or the rehash cost. A flat vector of slots removes both.

Details of the table. An empty slot is marked by an index of `std::numeric_limits<std::size_t>::max()`, which a real position in a vector can never reach. The table grows whenever the next insert would push the load above three quarters. It starts at 16 slots and doubles, so the mask stays valid. A table that starts empty has no slots, and the load check sees that and grows before the first probe, so no probe runs against an empty vector. The index holds a reference to the `addresses` vector itself, not to its elements. A later `push_back` that reallocates storage therefore does not break it. `Append` keeps its order: push the address, try to insert its position, and pop it back if the insert reports a duplicate. A rejected position is never stored, so popping it leaves the table consistent. In the constructor, the loop over addresses already in the list keeps ignoring the insert result, as before. If that list already contains case-variant duplicates, only the first one is indexed, and later matches are still caught. When discarding is off, nothing is inserted and the slot vector stays empty.

For separator scanning, `FindUnescaped` will take a predicate instead of a set. The collector passes a plain comma-or-semicolon check, and the file-level `kSeparators` constant is no longer needed. `FindUnescapedOneOf` still accepts an arbitrary `std::string` as the set. It builds a 256-entry table indexed through `unsigned char`, so bytes at or above 0x80 and embedded NULs work correctly. An empty set still never matches and still yields -1. The escaping rule stays the same: an odd run of backslashes escapes the next character.

The `<unordered_set>` include can be dropped. I should grep for any other use of the old functors, though they are probably private to this class.

Tests should cover several cases. Addresses that differ only in ASCII case must be discarded, and addresses with differing non-ASCII bytes must be kept. Enough distinct addresses should be added to cross several growth steps, so that relocation after the 16-slot start is exercised, and every distinct address must survive in its original order. Addresses already present before the expansion must still suppress later matches. With discarding off, every duplicate must be kept. The entry limit and escaped commas and semicolons need checks too. `FindUnescapedOneOf` should be tested with high-bit characters, a NUL in the set, an empty set, and a backslash-escaped target.